When exposures alternate between t and 2t, Nebulor's best seeing estimate is extrapolated to zero exposure time. The results tooltip does not say so. Users then read the figure as if it belonged to the exposure they set. The tooltip should say when the estimate was extrapolated.

Today buildResultsModel builds seeingTip whenever state.bestSeeing is positive. The text is the best estimate, its error, and a fixed parenthetical listing the corrections: G-tilt response, small-sample bias and centroid noise. MonitorState now carries bestExposure, the exposure time the estimate refers to, with 0 meaning extrapolated. The readings log gains a matching best_exposure_s column. The tooltip is the user's main place to see what the number means, so it should state the extrapolation too.

I keep the existing sentence and only decide how the parenthesis ends. When bestExposure equals 0 I add ", extrapolated to zero exposure time" before the closing bracket. Otherwise I close it as before. I key on bestExposure rather than the exposureCorrection flag, because bestExposure describes the estimate actually shown, while the flag describes the current setup. Comparing the float with 0 exactly is fine, since 0 is a sentinel that is set, not computed. A test should cover both endings, and confirm there is no tooltip when bestSeeing is 0.